When a process opens a flow and exits before the flow is described, the description loses its executable path, parent and start time, because /proc no longer knows it. Those details should still be reported for that exact process. A later process that reuses the pid must not be mistaken for it.

Today the header only offers proc_pidpath and proc_pidbsdinfo, and both read /proc live. makeProcess calls them at description time, so a short-lived process falls back to "<unknown>" and -1 for ppid. The fix is to capture the process while it is running, when its flow is made. This header gets a small ProcessRecord type holding the proc_bsdinfo and an optional path. The flow carries it as sourceProcessRecord. I also need withStartTicks to rebuild the start-time fields from clock ticks after boot, since a capture may only have the ticks. It returns nothing when the boot time cannot be read. I am also changing the proc_pidpath contract to strip the kernel's " (deleted)" suffix. A path captured just before the binary is unlinked should still read cleanly.

The record must only stand in for the process the token names. makeProcess matches the pid and compares the low 32 bits of startTicks against the token's pidversion. If the live process matches, /proc wins, and a different start (a reused pid) is ignored. Tests should cover three cases. First, an exited child with a matching record gets the recorded path, the ppid and the formatted start time. Second, a mismatched pidversion or pid does not use the record. Third, a record for the running process still yields /proc/self/exe.